The transit-network routines each take long lists of loose arguments in their own order. The route-file conversion steps take a bare choice flag, a log unit and three separate file names. Callers therefore repeat FN[1], FN[2], FN[3] by hand and can mix them up. These entry points should take the shared settings and the stage's file-name list in the same order as the other routines, so they are easier to call correctly.

Right now GETBUSCONV takes a reference to the route file choice, then the log unit, then FileNames. It calls BUSCONV in three places, each time spelling out LOG, FN[1], FN[2] and FN[3]. BUSCONV first pads those three strings to 40 characters. Every call passes the same three slots of FN, so passing FN itself removes the chance of swapping the converted file and the fare template. GETBUSCONV writes the user's answer back into the choice, so it has to take Settings by non-const reference. I can bind a local int16_t reference to set.route_file_choice so the existing branches on route_file_choice == 1 and the later update work unchanged. The order becomes settings, files, log, matching VEHICLEASSIGN and the new GETBUSLINK and BUSASSIGN.

The header declarations change with this, and so do the tests. The conversion helper should build its name list once and pass it to BUSCONV. The GETBUSCONV tests should set route_file_choice on a Settings object and check it after the call, because the choice update now lands in set. The tests should still confirm that each combination of choice and existing files decides whether conversion runs. They should also confirm that the dialogue still reaches both the screen and the log.